In the diary window's menu setup, the Reports menu is attached to the menu bar in the middle of the Data menu's items. That makes it look as though "DAYNOTE (Debug)" belongs to Reports. The code should read in menu-bar order, with no change to what users see.

Right now buildMenus adds m_dataMenu to the bar and gives it "Address Boo&k". It then calls bar->addMenu(m_reportsMenu), and only after that adds "DAYNOTE (Debug)" to m_dataMenu. The debug item still goes into the Data menu, because add() is given m_dataMenu and the lambdas only run when an item is triggered. The bar order is decided by the sequence of addMenu calls, and nothing else reaches the bar between the two spots. So, as far as I can tell, the visible order stays Data, then Reports, then Tools. The trouble is readability: someone adding a Reports item could easily slip it in next to the debug entry.

I'll move the Reports addMenu call so it comes after the Data menu block and just before Tools is created. That makes the code follow the bar's layout. It's better than moving the debug item up, even though that would not change its place within the Data menu. A test should pin the order of the top-level menus and check that the DayNoteDebug action lives under the Data menu, not Reports.